When a report script assigns NaN to a component's left, top, width, height or font size, or to a band's height, the value is stored as NaN. The usual limits do not catch it, so later layout gets a length that no comparison can order. Such an assignment should instead leave the property as it was. Infinities should still be clamped to the usual limits. Separately, the script-side setter decides which assigned values are batched by calling global functions. A script can replace those functions, so that decision should not depend on them.

In `ReportScript::setComponent`, lengths go through a small helper that returns `std::clamp(value.toDouble(), min, 10000.0)`, and font size uses `std::clamp` with 1.0 and 500.0. `setBand` clamps height to 0.0–10000.0 the same way. `std::clamp` only compares, and every comparison with NaN is false, so NaN passes through both bounds and lands in the field. Infinities are fine: they compare normally and clamp to the limits. NaN is the only value that escapes.

I want NaN to leave the field unchanged rather than map it to a bound. It carries no magnitude, so picking min or max would be arbitrary, and keeping the template's value is the least surprising result. I'll change the helper to take the target by reference and its own max. It assigns only when `std::isnan` is false, so left, top, width, height and font size all share one path, and font size gains NaN handling. Band height gets the same guard inline. repeatCount goes through `toInt`, so I leave it alone; how it converts NaN probably still needs a look.

In the JS binder, the setter batches a value into `items` when it is a boolean, a string, or a number that passes `isFinite(value) && !Object.is(value, -0)`. Everything else goes through `flush()` and the direct path. Both are globals the script can reassign, which would change which values get batched. I'll express the same test with operators only. `value - value === 0` is false for NaN and ±Infinity. `value !== 0 || 1 / value > 0` rejects -0, because 1 / -0 is -Infinity. That keeps exactly the current set of batched values. NaN and infinities still take the flush path and reach the C++ setters, which is why the NaN guard there matters. The `<cmath>` include is needed for `std::isnan`.

Tests should check that assigning NaN to each length, to font size and to band height leaves the prior value. Infinity and -Infinity should clamp to the bounds. -0 should still be stored correctly. A script that overwrites `isFinite` or `Object.is` before assigning properties should still get the same results.